On a large catalogue and basin the viewer takes a long time to start. Reading the catalogue's big tables to check their indexes and opening the map's data sets only begin once the main window loads. Both should start as early as possible, so they run while the logon happens and the windows are built.

Right now Main sets the wrap messenger, shows the splash and goes on to make the windows. Only then does frmSpatial::Form_Load create GeoConnection, connect, prefetch the layer data sets and call initialize_db. There rebuildIndex reads the keys of kept indexes on master and reference. On a large basin each of these steps takes a good part of the start, and none of them begins before the window loads. I want Main to call a static frmSpatial::startReading right after the messenger is set and before the splash. It fills StartKeyReads and StartMapData, and the preparation and Form_Load take them over later. If a started read fails for a passing reason, the preparation reads the keys again on the opened file, so a damaged table still stops the start.

The two new globals need the same treatment as every other global. That means resetGlobals has to clear StartKeyReads and reset StartMapData next to CatalogueDb. Otherwise a second run could pick up stale reads or a stale connection. A test should check that after resetGlobals both are empty. It should also check that a start which never began these reads still prepares the catalogue and loads the map as before.